The bench can only export its repair records as a CSV table, and it writes that file on the window's own thread, so the window stops responding while a large records file is converted. Operators want two things. First, a button that shows the bench's records as a report page in their browser with one press, without choosing a file. Second, the option to save that same page from the save-report dialog alongside the CSV. The window must stay responsive while a report is being prepared, and it should tell the operator that one is under way.

Today SaveReport offers "repairs.csv" in a save dialog whose filters are CSV and all files. It reads the list separator and decimal mark from the locale, then calls WriteRecordsCsv directly on the UI thread. If that fails, it shows "Отчёт не сохранён:" with the error. Nothing else in the dialog produces a report, and nothing produces a page. Because the work is synchronous, the window cannot repaint or handle the station's notices until the file is done.

I want the writing done on a thread of its own, owned by the dialog as a job that lives only while a report is being written. When it finishes it posts a new message, WM_APP + 3, next to kSlotsChanged and kStationStarted. This follows the pattern the station starter already uses: the window hears back through a posted message rather than blocking. Two entry points feed the same start routine. The save dialog now offers a page filter as well, picks the form from the chosen filter or the typed extension, and starts with the CSV filter selected. The new page button builds a request for the page form with "open" set. The default name loses its ".csv" so the dialog appends the chosen filter's extension.

The page goes into the user's temporary folder, under a name that belongs to this records file, rather than beside the records. That folder may be shared by several benches or may not be writable, and the page is a throwaway view rebuilt on each press; anyone who wants a copy to keep saves it through the dialog. GetTempPathW can fail, and it can also report a path that does not fit. I treat a length of 0 or greater than MAX_PATH as no folder and say so in a message box. Once written, the page opens through ShellExecuteW with "open". A return value of 32 or below means the page exists but did not open, and the operator gets the path.

Only one report runs at a time. Both entry points return early while a job exists, and both report buttons stay disabled until the job is done. ShowNotice gains "Готовится отчёт…", ranked below the record error and the pending-settings notice but above the adapter surplus. When the job is done I copy the request before resetting the job, re-enable the buttons and refresh the notice. Then, only if something went wrong, I show a box under ModalScope and call Refresh. The completion handler ignores the message when there is no job, so a stray post is harmless. On WM_DESTROY the job is reset after EndStation. Whether that waits for the thread depends on the job's destructor, which I still need to check.

The layout has to make room. The records path narrows from 360 to 306, the open-folder button moves from 437 to 383, and the new 50-wide button sits at 451, leaving the save button at 505. The dialog resource and the header need the new control, the job member and the three methods.

The GUI session test should press the page button after the four-board run, with id 1014. Before pressing, it clears any old pages matching "RepairVELDBench-<records name>-*.html" in the temp folder. It then waits for a fresh page and for the button to be enabled again, and checks that no message box opens. Finally it reads the file to confirm it has the Russian html tag, the report-data block and a run count of four.